Opening a large .evt file cannot be cancelled and shows no progress, because only .evtx reads report back as they go. Reading an .evt should also report how far along it is and honour a cancel, the way .evtx does. Separately, when a scan or file fails to load, the status line should say why and still describe the rows that remain listed. Before anything has been loaded, it should say that nothing is listed yet.

Right now readCustomerLog hands `keepGoing` only to readEvtx, which asks it after each chunk. readEvt never receives the callback. A big .evt file therefore reads to the end with no progress and no way to stop it. The .evt format has no chunks, so I need another natural step. I'll ask every fixed number of records, 500, counted from the start of the newest-first walk. I skip the check at zero and measure the share against the total record count. Cancelling returns Cancelled before anything reaches `out`, so the caller's log stays untouched, just as with .evtx. The header comment has to say this. The test should write 1200 records, stop on the second question, and expect shares of 500/1200 and 1000/1200, with the earlier rows still in `out`.

For the status line, ListingStatus gets a `problem` string giving the reason the last scan or file gave nothing new. statusLine puts that problem first and then the still-listed summary, when there is one. I'll also add a fixed text for the state before any scan or file, so an empty list always has an explanation. The statusLine tests need cases for a problem with rows and a problem without rows.